Restore now checks the backup `WoW.exe.original` before it puts it over `WoW.exe`. An empty file, a FIFO or a backup that is not a valid PE executable is refused, and the patched executable is left where it is. The restore job's unit tests still seed the backup with the text "original executable". That string is not a PE image, so the success-path test no longer describes a backup that restore would accept. The tests should use a realistic client executable for the backup and check that exactly those bytes end up as `WoW.exe`, so they cover real restore behaviour again.

The restore job fixture writes "patched executable" to `WoW.exe` and "original executable" to `WoW.exe.original`. The main test expects `WoW.exe` to read back as "original executable". The launcher-level tests now expect restore to refuse a backup that is empty, a FIFO or fails the PE checks, reporting "not a valid PE executable (missing DOS header)" for the empty case. A plain text string would probably hit the same refusal. So the fixture's backup has to be something that passes validation. The fixture `test::make_client_pe()` from `support/pe_fixture.h` is already used by the apply/restore tests, so I'll reuse it here and not build a PE by hand.

I'll hold the generated image as a member, `original_exe`, and write it as the backup in `SetUp`. Members are initialised before `SetUp` runs, so the bytes are ready in time. I leave `WoW.exe` as "patched executable" text. Restore only needs the file it replaces to be a regular file, not a valid executable, and the tests that check the executable stays untouched still work with text.

The assertions change from `read_text` equality against a string to `read_bytes` compared with `original_exe`. I wrap that in `EXPECT_TRUE`, as the other tests do, so a failure doesn't dump the whole binary. Two places need it. One is the success test, which should confirm the restored `WoW.exe` holds exactly the client image and keeps the 0751 permissions. The other is the test where copying fails because `WoW.exe` is a directory, which should confirm the backup bytes survive. Other tests in this file that create their own backup contents probably need a look too, in case they now run into the validation before reaching the failure they are meant to test.